A bulk voucher import asks for line references up to 4096 at a time, and each block runs its own lookup against the voucher lines. Large imports should get fresh, unique references with far fewer reads, and no block may repeat a reference already handed out.

Today NewLineReferences draws count distinct candidates under the present time part. It sends them all as one JSON array through json_each in an IN query on fistra, and redraws the held ones until none collide. A large import calls it again for every block, so each block costs a query with a long bound string. During the writer's transaction no other computer writes, so the only references that can collide are ones lines already hold under the current second, plus the ones this writer has just made. I mean to turn the function into a small stateful helper that the import keeps for its whole unit of work. It reads every reference of the present second once, as one range of the reference index: from the time part up to the same bytes with the last byte one higher, in binary order. It keeps that set and adds each reference it makes, so later blocks read nothing until the second changes. When the second changes, or at the first call while the stored time is empty, it reads again. If the clock comes back to an earlier second, the new read probably sees the earlier blocks, because the writer writes each block before it takes the next. The string jsonList overload then has no user and can go.

ImportVouchers has to keep one helper across all its vouchers. While I am in that loop, I also keep each voucher's decoded lines in a vector, so every line is decoded once, summed for the header and then written. The test should reuse the seed so draws collide with a held line and the retry count rises. A line held under another second must not get in the way. Blocks taken in the same second, in the next second, and back in the first second with the seed reset must all be distinct and unheld, and gLastLineReference must be the last one made.